The hammered metal texture looks too busy and harsh. Its dents are small, packed tightly, and shaded strongly from a bright top edge straight to a dark bottom edge, so the surface reads as noisy spots rather than a soft hammered finish. Now that skins paint the desk face, the texture should look like gentle, overlapping shallow dents that sit quietly behind the controls and text.

Today makeHammered scatters at least 40 dents, or about one per 700 square pixels, with radii from 5 to 14. Each dent is filled with a two-stop gradient that runs from white at 0.10 alpha at the top to black at 0.10 alpha at the bottom. Because the gradient blends straight across the middle, every dent is a full-strength shaded disc, and at that density they crowd each other into noise. The fix is to halve the density to about one per 1400 square pixels, with a floor of 30. The radii grow to between 7 and 17 so the fewer dents still overlap. The end stops drop to roughly 0.055 white and 0.06 black, and a transparent stop sits at the gradient's midpoint so the centre of each dent stays flat and only the rims pick up light and shade.

I keep the existing one-ellipse-per-dent approach rather than building a per-pixel height map, because this is cheaper and matches how makeBrushed works. A test should check the image size and that the result stays deterministic for a given Random seed, and it is worth a visual check that the text on the face stays legible.